Table optimization currently reports progress only through the maintenance cursor's own callbacks. The table component has to install adapters on the cursor and pass a flag saying whether a handler was assigned, and that flag is fixed when the call starts. Verify/repair and file copy each have their own version of the same percentage stepping. I want optimization to take its options and report progress to whatever receiver the caller supplies, using the same stepped progress as the other maintenance routines. That way the component's events are read when a report is made, not wired onto the cursor in advance.

Today optimization is a member of the data cursor. It checks that the cursor is not active and is exclusive, commits pending work, and copies `callbacks_` before opening, because the final 100 has to be reported after the cursor is closed and the files are in place. It then wraps progress in a dedicated optimize-progress object. That object calls `DoPercent` on the copied callbacks only when the caller's `progress_assigned` flag was true. The record loop feeds it the key number and the index key count.

The need comes from that coupling. Whether anyone is listening is decided once, at the start, from a boolean that the component computes from its event. Reports go through cursor state that the component had to set up beforehand. Verify/repair is moving to a sink carried in its options, and file copy is moving to a shared progress throttle. Optimization is the odd one out, with its own progress class and its own header.

I want a free routine that takes the cursor and an options struct holding the index name, `delete_original` and the sink. It reports through `options.sink.Progress` with an empty step name, because optimization has only one phase. I could keep the member function and just swap its progress plumbing, but the other routines are free functions fed by options. A member would keep the cursor callbacks as the one place the component must wire up. The cost is that the routine loses access to private state. `table_`, `directory_`, `table_name_` and `Session()` become `cursor.Table()`, `cursor.Directory()`, `cursor.TableName()` and `cursor.Session()`. `CheckNotActive`, `CheckExclusive`, `CommitPending`, `OpenCursor`, `SetActiveIndex`, `IndexKeyCount`, `FirstInIndex`/`NextInIndex`, `LastRecordID`, `LastAutoIncValue` and `ProgressStepSize` are also called from outside the class now. I still need to check that each is public, and whether the accessors exist or have to be added. I take the table name, directory and session as references once, right after opening.

Lifetime matters here. The throttle captures `options` by reference, so the sink has to outlive the cursor close and the file replacement. The caller owns the options for the whole call, so that holds without copying any callbacks. The loop counter and `IndexKeyCount()` are unsigned 64-bit, while the throttle takes signed 64-bit. I cast both explicitly. Where the closing 100 is sent, after `ReplaceTableFiles`, is past the part I am editing and still needs a look. So does how the throttle treats a zero total for an empty table. The old verify phase progress skipped totals of zero or less, and I would expect the shared one to do the same.

Other code has to follow. A header needs to declare the routine and its options. The cursor's `OptimizeTable` member and the optimize-progress header go away. The component's `OptimizeTable` has to build its sink the way verify and repair now do, and probably uses a non-stepped variant, since the old callback was a plain percent. Whatever called the old member with `progress_assigned` needs updating. The error path stays as it is: the target is closed, the fresh files are discarded, and errors naming the temporary table are re-raised under the real table name.

A test should pin down several things. Progress reaches the sink in steps no finer than the cursor's step size, with an empty step name. Exactly one 100 arrives after the table files have been replaced. A component handler assigned while the run is in progress is heard from then on. With no handler, nothing fails. The record order follows the chosen index, `LastRecordID` carries over, and the auto-increment value carries over only when no NULL auto-increment field was filled. An unknown index name still raises the invalid-index error with the table name.